The slot machine currently only opens its window; there is no way to check from a terminal how much it pays back. I want two command-line modes. `--rtp` should print the exact return and chances as JSON for each line count and payout level, or only the ones asked for. `--simulate N` should play N paid spins as autoplay would and print the winnings and counts as JSON. Both take `--lines`, `--payout`, `--coins` and `--seed` as appropriate, so a given seed repeats its figures. Bad or missing values must give clear errors, and the help text must describe all of this.

Right now parseCommandLine walks the arguments and recognises only the window options: --scale with a single digit or "auto", --help and --version. Anything else stops parsing with "unknown option '...'" in o.error. So there is no entry point for the figures I need, a computed return-to-player table and a seeded Monte Carlo run. The usage text also mentions only the window form.

I'm adding a bare --rtp flag and five options that take a value: --simulate, --lines, --payout, --coins and --seed. Copying the hand-rolled value handling from --scale five times would be noisy, so I'll use one branch. isOption matches the exact name or the name followed by "=", so "--linesx" still counts as unknown. optionValue then takes the value from the next argument or from after the "=". If a value-taking option is the last argument, the error is "option '--lines' needs a value". For numbers I'll use std::from_chars and require it to consume the whole string, so "10x" or an empty "--lines=" fails. stoi would accept trailing junk and throw on bad input. A failed value gives "option 'NAME' cannot take 'VALUE'".

Each option also gets a range check. --simulate must be greater than zero. --lines must be one of 1, 5, 10, 15 or 25. --payout must be one of 5, 3, 2 or 1. --coins must be one of 1, 2, 3, 5, 10 or 20. These probably match the choices the machine offers in play, and that still needs a check against the game code. --seed takes any number that parses, and it also sets o.seeded so the runner can tell "seed 0" from "no seed". After the loop, giving --rtp together with a positive --simulate is an error, since the two modes print different things. One subtle case: "--lines --rtp" uses "--rtp" as the value and fails as a number instead of silently switching mode, which is the clearer outcome.

Other parts have to change too. Options needs rtp, simulate, lines, payout, coins, seed and seeded fields with defaults. The usage text says the defaults are 25 lines, 1 coin and payout 5, and the struct defaults must match. The caller must act on o.rtp and o.simulate before it opens a window. The RTP calculation and the simulation themselves live elsewhere. The source file needs <algorithm>, <charconv> and <initializer_list>. The usage text gains the two new synopsis lines and descriptions for --rtp and --simulate.

Tests should cover both the "--lines 10" and "--lines=10" forms, and every option as the last argument, checking the exact "needs a value" message. They should cover rejected values: "0" and "-3" for --simulate, "7" for --lines, "4" for --payout, "4" for --coins, and non-numeric or empty strings, each with the "cannot take" message. They should check that --seed sets seeded and the value, and that --rtp with --simulate reports the conflict. --scale, --help, --version and unknown options should still behave as before, and usageText should mention the new modes.